Working out the companion labels for a large folder is slow. For every listed file, the companion lookup lower-cases the file's stem again, and it lower-cases and classifies the extension of every candidate it looks at, even though the index already holds those folder files. Labels for big photo folders should come out much faster. The companions found and the labels shown must stay exactly the same.

At present, companionsOf takes a path, lower-cases its stem, and hashes it into m_byStem. For each hit, appendMatches calls extensionOf on the candidate's name, which allocates a lower-cased copy, and then checks the sidecar and photo extension sets. It does this for every candidate on every query. It also compares the full path against exceptPath to skip the file itself. Sidecars named after a whole name, like "IMG_0412.CR2.xmp", come from a second key lookup. companionLabels calls this once per listed file, so the same lower-casing and classifying is done again and again. My plan is to classify each file once when the index is built: a byte in m_kinds holds a sidecar bit and a photo bit. I will also collect whole-name sidecars into m_byWholeName, keyed by lower-cased stem. Then a single collect routine can skip unclassified files cheaply and exclude the file itself by number. Only a path from outside the index still needs the path comparison.

To avoid lower-casing again, I will add companionsOfFile(i) and expose paths(). companionLabels then uses companionsOfFile when the list is the index's own list, meaning the sizes and the paths at the same position match. Otherwise it falls back to companionsOf. I will also move the cheap isEmpty test before the extension test, and take the label format straight from the companion's name after its stem. The test for companionsOf should also check that companionsOfFile returns the same result for a file in the folder. That covers twins, sidecars and whole-name sidecars, and the file must never be listed as its own companion.